After jumping to a pane of the pinned window, the qm tool raises the grid's terminal, even on X11 where the pinned window is shown in a terminal of its own. The jump should bring forward the terminal that actually shows the pane. Otherwise the user lands in the wrong window.

In pin_set I set the pin session's set-titles-string to a literal "◆ quiltmark · pinned — #{?@name,#{@name},#W}". The X11 control also builds its own pin_title from grid_title plus " · pinned", which is a second copy of the same prefix. To find pinned terminals with xdotool, the terminal code needs that prefix too, alongside the grid's title regex. Keeping three copies in sync by hand is fragile, because any drift means the search silently finds nothing. I am moving the prefix into a single pin_title constant in the terminal header, next to grid_title. pin_set builds its title from that constant plus " — …", so both the tmux side and the xdotool side read one string.

The rendered title has to stay byte-for-byte the same, so I check that the constant holds exactly the old prefix. Nothing here changes grid_title, so the grid's regex still excludes the pinned title. A test should assert that the title-string option pin_set sends starts with pin_title followed by " —", so it matches the pin regex and not the grid regex.